The playback service is hard to follow and easy to break. What is known about the newest play request is spread over many loose members: its serial, the song model, the last list and whether it was a temporary file, whether a stream has started, and whether a pause waits. Each path has to reset the right ones by hand. playTempFile also reaches play through a one-shot flag.

I want this state kept together and changed only through a few well-defined steps, so it can be tested on its own. Every transport call should visibly join the burst in the order it arrived.

Today the service keeps a scatter of fields for the request it last took. request() bumps requestSerial, and pendingModel with modelSerial decide whether a song model still belongs to the newest request. lastUriList and lastListTemporary remember what to replay once the library is read. streamStarted turns false when a stream is handed to the hub, and requestOnItsWay with pauseOnArrival decide whether a pause waits. startRequest() clears some of these by hand, and requestLost() clears others. playTempFile passes "temporary" through tempFileRequest, a member that play() reads and resets on entry. That also means play()'s log lines name play even when the caller was playTempFile.

The trouble is that these fields only make sense together, yet nothing holds them together. Whether a pause may wait depends on the stage, and a new request has to drop the waiting pause. A stale model has to be judged against the newest serial. Every site that touches one field must remember the others, and the hidden flag can leak into a later call if any path forgets to clear it.

I will move all of it into one plain value, RequestOnItsWay, held as onItsWay. It has take(), keepList(), start(stage), holdPause(), arrived(), lost(), setModel()/modelIsNewest() and streamPlays(). That way the rules live in one place and can be tested without D-Bus or the hub. The temporary flag becomes an ordinary parameter. play() and playTempFile both go through a shared playList(uriList, temporary, function), which also logs under the real caller's name.

lookUpSong() will return the stage it enters, and startRequest() will pass that to start(). A library file starts at Stage::None, so nothing follows it, and a stream starts at StreamStarting. The non-play transport calls will go through record(), which calls the chosen TransportBurst member and then carryOutLater(). That keeps carryOutBurst() the only place that touches the hub. A call acting in its own slot would overtake the play calls still waiting in the burst, so a stop after a play would stop the old item and the play would then start anyway.

There are edge cases in the new value. isOnItsWay() is true only for LookingUp and StreamStarting, so arrived() returns false for a request that is still waiting for the library or that has no stage. start() always drops a waiting pause, and it resets streamPlayed only for a stream. streamPlays() reports true just once per stream. modelIsNewest() needs a non-null model whose serial equals the newest taken one. streamPlayed starts out true, matching the old default of streamStarted.

Beyond the header and the new class, the constructor must drop tempFileRequest. playTempFile needs to call playList with true. The places that read streamStarted, pendingModel, the serials and requestLost() still need a look, so each one can be moved onto the matching step. The new source also has to be added to the build.

Tests should cover the value on its own. take() should increase the serial. A model set for an older serial should not count as newest. holdPause followed by arrived() should return true once and then false. arrived() should return false in WaitingForLibrary, and lost() should clear the stage and the waiting pause. streamPlays() should be true only the first time after StreamStarting. keepList should keep the temporary flag. At the service level, a playTempFile followed by a play should replay as non-temporary, and a play followed by a stop in one burst should keep their order.